Several test suites that launch real programs each carry their own copy of the same start, wait, kill and collect logic. The copies disagree in small ways. Some check that the program started and some do not. They decode output differently, and they report a timed-out or crashed run differently. The install tests have their own private copy too. I want every test that runs a program to get one consistent behaviour from a shared place, so that fixing it once fixes it everywhere.

In the install tests, a file-local helper called finish takes a QProcess that is already started. It waits up to 10000 ms for the process to start and then waits the given timeout for it to end. A run only counts as finished if the exit status is NormalExit. If the started process does not finish normally the helper kills it, and it then reads stdout and stderr with fromLocal8Bit into a ProgramRun. InstalledTree's constructor uses it for cmake --install with a 600000 ms timeout, InstalledTree::run uses it with the caller's timeout, and runTool builds its own QProcess and passes 120000 ms.

The other test helpers each reimplement the same steps slightly differently. The shell testing area is growing a shared ProgramRun along with finishProgram and runProgram, so I delete the local finish and its anonymous namespace here. The two calls on prepared processes, which need environment, merged channels and a working directory, go to shell::testing::finishProgram. runTool becomes a plain shell::testing::runProgram call on the resolved path. I am keeping finishProgram for those two because they configure the process before starting it, and runProgram only takes a program, its arguments and a timeout. runTool no longer passes 120000 explicitly, so I need to confirm that runProgram's default timeout matches. The local ProgramRun type also probably has to become, or alias, the shared one, and that still needs a look.

Edge cases to keep are a program that never starts, a timeout, and a crash, each of which must leave finished false. The shared code's text decoding should also be checked against the old fromLocal8Bit. The existing install tests should keep passing, and a test of the shared helper should pin down the timeout and crash paths.